Spanish counted phrases get whole millions wrong: "1.000.000 acciones" should read "1.000.000 de acciones", because a round million is read as «millón» and takes «de». This should hold for share amounts, plain counts and counts given as text. A figure just past a million, like 1.000.001, must keep no «de».

The counting helpers, countedAmount with its thousands points and counted for plain numbers and numeric strings, currently join the number straight to the noun. That is right for 2.500.000 acciones and 0 acciones. It is wrong for exact multiples of a million, since Spanish reads those with the noun «millón» and needs the preposition. The share depot messages now build their maximum-order text with countedAmount, so a limit like that probably shows up in the phrasing there too.

I'll decide on the numeric value, not on the formatted text. Then all three entry points agree. A check on a "000000" suffix would miss 1.000.000 with its thousands points, so it is out. The rule applies only when the value is a nonzero whole multiple of 1.000.000. Zero must still read "0 acciones", and 1.000.001 keeps no «de». The tests should pin 1.000.000 and 3.000.000 for shares, 2000000 semanas through counted, and "1000000" goles as a string, next to the existing 2.500.000 and 1.000 cases.